Two read tests each carry their own copy of the same small fixed-seed pseudo-random generator, with the same constants. That duplication can drift: if one copy is tuned or fixed, the other silently keeps producing different texts. The tests should share one generator so that every fuzz-style test draws from the same, reproducible sequence.

Right now mutator_c in this file holds a uint32_t state_ and steps it as a linear congruential generator, multiplying by 1664525u, adding 1013904223u and returning (state_ >> 8) % n. The other test file defines generator_c with exactly the same arithmetic. I am moving that logic into a shared readTest_n::seededGenerator_c in a new seededGenerator.h. Both tests include it. Here mutator_c keeps its constructor signature and its below(n) method, so mutate and the callers stay as they are, and below simply forwards to the member random_. In the other file an alias, generator_c, replaces the old class, so its call sites keep the same name.

The shared class has to reproduce the old sequence exactly, the same constants and the same shift and modulo, or the fixed-seed texts these tests generate will change. A test could pin a few first outputs of below for a known seed. I still need to check that the header is on the test build's include path.